The simulated storage box keeps only the terminal's latest answer to a port message and hands all of it to the next poll, whatever the time. A real terminal can send several replies, each at its own moment. The storage box should let every reply arrive at the moment the terminal sends it, and a poll should return all replies that have arrived so far. The box should also take any simulated terminal, so benches stop adapting one terminal model to it by hand.

Today SimStorageBox holds a single `pending_answer_`. A port-data request (function 1) calls `terminal` with the whole payload, and the next poll hands out that answer or "QZFAILED". This has two gaps. First, a terminal with more than one reply, or one that answers after some delay, cannot be modelled. Second, each bench must cut the nine header bytes itself before calling the terminal. The HID boxes are moving to `TerminalReplies` and a `Connect(SimTerminal&)` hook, and the storage box should do the same so one terminal can sit behind either box.

I'll give the box a `TickClock&` in the constructor, placed before the letter. That makes every caller change, including the bench, which passes its `tick_clock`. Replies go into a `RepliesInFlight`, stamped with the current tick. A poll calls `TakeArrived` with the current tick and joins everything that has arrived. If nothing has arrived, the poll still gets "QZFAILED". `Connect` decodes the payload with `BoxDecodePortMessage` and hands only the data to the terminal. A message that does not decode gets no replies. This replaces the old check that the payload had at least nine bytes. I'll keep `terminal` as a public std::function, so a test can still script replies directly.

The tests should cover these cases. Two replies that arrive by the same poll come back joined in order. A reply whose time has not come yet gives "QZFAILED" and then turns up on a later poll. An undecodable port message never reaches the terminal. Port messages are still recorded in `port_messages`. Member order matters here: `clock_` is declared after `image_`, so it is initialised after it whatever the order in the constructor's list.